Texts that name the last page, such as a "page N of M" footer, only get their final wording while a page is painted. Outputs that do not paint, such as an export of a finished report, have no way to get those texts, so they would show them unfilled or have to work them out again on their own. The evaluation that turns such a text into its runs for a given page and last page should be reachable from outside the page painter. It should stay a single piece of logic, so every output shows exactly the same words and line breaks.

Today LateTextRuns lives in the anonymous namespace of the page-painting file, next to Fitted and PaintPrimitive. It builds a FormulaContext whose item lookup matches the primitive's itemNames without regard to case and returns the matching itemValues and itemTypes. It sets the page and the last page, evaluates each formula for printing, and joins the results with newlines. It then breaks them into lines by the frame's width and wrap setting. When the frame has a height, the number of lines kept is the height divided by LineHeight, but never less than 1. Finally AddTextRuns turns those lines into primitives at the frame's left and top. Because the function sits in the anonymous namespace, only code in this file can call it. Anything outside, probably the new export path that PrintRun starts, cannot resolve these texts.

I want to move the function out of the anonymous namespace, unchanged, and place it after the namespace closes, still inside jornix. I also want to declare it in the header next to PaintPage, with a comment saying what it returns. I could copy its body into the export code instead, but two copies would drift apart in formula context, line breaking or height clipping. Then a printed page and an exported one could disagree on the same footer. I could also wrap it behind a narrower entry point, but the callers need the runs themselves, so exposing the function as it is keeps things simplest.

Its behaviour must stay exactly the same for the painter. That includes a frame height of 0 or less, which keeps every broken line. A positive height still keeps at least one line even when it is shorter than one line height. The lambda captures `late` by reference, which is fine because the context never outlives the call. The copy in the anonymous namespace has to go, so PaintPrimitive and any outside caller resolve to the one public definition. The new caller's includes still need a look.

A test should call LateTextRuns on a late text whose formulas name the page and the last page and check the text of the returned runs. It should also check that an item name in a different case still resolves, and that a frame height fitting one line yields exactly one line's runs.